The calculation note is built only from what the report grid shows, so a point's original inputs never reach it. The object name and author also have to be retyped every time, even when the project already holds them. The note should use each point's saved inputs. Its object and author fields should come prefilled from the project. Anything typed by hand should survive when the project leaves those fields empty.

Right now TCalculationNoteForm::Note turns ReportForm->Rows() into points through PointsFromReportRows. That path only sees the grid's text. The report form is about to carry a project with fields, rows and a record per row, so the note should read the whole project rather than the bare rows. I'll build a Project from ReportForm->Fields, Rows() and RecordsOfRows(), and pass it to PointsFromProject. ChooseNotePoints stays as it is, so the "all points" versus "selected point" choice with SelectedRow behaves the same. That needs ProjectDocument.h included here. I'm assuming PointsFromProject still handles rows that have no record, and I need to confirm that, because older reports have none.

In showEvent, after the radio buttons are set, I'll copy Fields.objectName and Fields.author into ObjectEdit and AuthorEdit, but only when they are non-empty. That keeps what the user typed if the project has nothing. I'm not binding the edits back to the project. The note's NoteProject still comes from the edits, so a one-off change to the note doesn't rewrite the project. A test should add a point together with its record and check that its inputs show up in the note. It should also check that the project's object and author prefill the dialog, and that typed text stays when those fields are empty.